Every time the main window opens, the traffic view shows the polls again, even when the user turned them off last time. The window already remembers other choices, so this one should carry over too: start with polls hidden if they were hidden before.

Right now buildTraffic makes a new TrafficModel and wires it to ZT_Device's traffic observer. It never reads a stored hide-polls choice, so the model always starts with its own default. The traffic view probably already saves the checkbox under TrafficView::HidePollsKey when it is toggled. That key lives in the view, and the model needs the same one here so the two cannot drift apart. I read it through the Remembered helper rather than calling QSettings directly, because startup checks that file, or resets it through --reset-settings.

I set the flag before attaching the observer. That way the first entries that arrive are already filtered correctly, and the view never shows a flash of polls. I pass the model's own hidePolls() as the fallback, so a missing or cleared setting keeps today's default. A test should cover three cases: a stored true hides polls at construction, an absent key leaves the default, and after a reset the default comes back.